When a leader's simulated time moves the computer's clock itself, rather than its own clock, it currently sends that moved clock as the true time. Its followers then keep showing the true-time count. Followers should run at the leader's simulated time in this case too.

In Leader::readState, trueMs is taken from the computer's clock through ownClock().computer().unixMs(). That is only correct while the computer's clock is not carrying a simulation. Once ApplySimOffset steps the computer's clock, the leader reports the simulated instant as true time, so the offset followers derive is zero. I'll take trueMs from m_app.trueTimeMs() and keep passing the computer's time to readRemoteState. The difference then goes out as an offset. A further catch is that the clock may step before the app learns it was a simulation, and the usual resend rules may not fire. So check() also has to resend when the offset drifts by more than ClockStepMs from the remembered m_sentOffsetMs, and the header needs that member.

The test fixture needs a site that does not own its clock. I'll give Site an ownClock parameter that defaults to true, so existing tests keep their behaviour. The new test builds such a leader, confirms a dialog, and applies −60 s. It should check three things: the leader's own offset stays empty, its count reads "T - 000 00:01:00", and each follower's offset equals the leader's lead, then agreement over several rounds.